When a displayed or logged number is wider than expected, for example a huge reading, the text that comes out is silently cut short to a fixed buffer size. The digits are lost without any sign. Every formatted readout, status string and data-file field should hold the full text, however long it is. It should also be formatted the same way across the display, acquisition and logging code.

In this file a local variadic template, formatted, writes into a 64-byte char array with snprintf and returns that array, so anything longer is truncated. The readouts code does the same with a 96-byte buffer, and logging_control has its own 64-byte helper called printed. Only data_file already does it properly: it measures the output with vsnprintf into a null buffer, then sizes a std::string to fit, and it carries the printf format attribute. Because of the fixed buffers, a value like 1e300 formatted with %9.1f loses most of its digits. I am moving the data_file approach into platform/text as formatText and using it everywhere, rather than enlarging the buffers. Any fixed size would still have a ceiling. Keeping one shared function also brings the compile-time format checks to every caller.

In this file that means including platform/text.h, deleting formatted, and calling formatText from stationText, readingCountText, loggingTimeText, batteryText, currentText and channelText. The anonymous namespace is left empty. For normal-width values the output should not change. A test should check an ordinary case, "%9.1f" with 12.34 giving "     12.3". It should check that an empty result gives an empty string. It should also check that 1e300 yields the full 303 characters ending in ".0".